The libFuzzer entry program is built for one target chosen at compile time, and it still lists a store target. Fuzzing the page's widgets needs a Qt GUI application to exist for the whole fuzzing run. Today the program only calls a shared initialize routine. The store target should be dropped from the supported set, leaving fuzzWql and fuzzSettings.

Today LLVMFuzzerInitialize forwards argc and argv to fuzzInitialize from FuzzTargets.h. A preprocessor guard refuses to build unless UIS_FUZZ_TARGET is defined. The header comment lists fuzzWql, fuzzSettings and fuzzStore. The targets now exercise the page's widgets, and Qt widgets cannot be created without a QApplication. So I create a QApplication here and include the harness header, FuzzHarness.h, in place of FuzzTargets.h. I allocate it with new and never delete it. libFuzzer never returns control, so the application has to outlive every input, and a stack object would die when the function returns.

The platform is picked outside the program; tests/fuzz/run probably selects offscreen. I drop the #error guard. UIS_FUZZ_TARGET is probably still used further down the file, so I need to check that a missing definition still fails clearly. The build scripts and the harness header must also drop fuzzStore. A smoke run of each target should pin down that widget creation does not abort.